Folder listings used when adding files and folders come back in whatever order the file system's readdir happens to return them. The order varies from disk to disk and from one listing to the next, and it does not match what the user sees in the file manager. Files and sub-folders should come back in the order the desktop shows them: numbers by their value ("f10" after "f9"), case ignored, accented letters next to the plain letter. Names that still tie should keep a fixed order. Callers also need to learn which matching files were dropped because their names are not valid UTF-8, instead of losing them without a trace.

Today ListFilesInFolder walks the directory with readdir, filters by pattern with fnmatch, keeps regular files, and appends each decoded name as it arrives. ListSubFolders pushes each directory it finds straight into listing.folders. Neither sorts anything, so the order is whatever the file system yields. The listing test sorts both lists itself before comparing, which shows the order was never defined. A name whose bytes do not round-trip through QFile::decodeName and encodeName is skipped without a record, so the intake walk has nothing to note about it.

To give the wanted order I use a QCollator with numeric mode on and case insensitivity. Comparing QStrings with localeAwareCompare in every comparison would work, but it is slow on large folders. Building one sort key per name and sorting indexes costs one key per entry. Creating the collator is also not cheap, and a recursive walk lists many folders, so I keep one static collator. Under the C locale the collation ignores numeric mode and puts accented letters after "z". When the language is C, I fall back to English (United States) so the order stays sensible for users with no language set.

Collation can call distinct names equal, for example "song.wav" and "SONG.wav". std::sort is not stable, and a tie would leave readdir order leaking through. So ties break on the raw bytes, which makes the order total and the same on every listing. Sorting on a vector of indexes over a QList<QByteArray> lets one routine, orderAsShown, serve both file names, which I hold as QStrings, and sub-folders, which I hold as bytes plus identity. For files I encode the names back to bytes for the tie-break. For sub-folders I collect them into a temporary vector first and then move them out in order. Lists of fewer than two names return early, without creating the collator or any keys.

For the dropped names I introduce ListFolderFiles returning a FileListing with the decoded names and an undecodable list of raw bytes. ListFilesInFolder stays as a thin wrapper returning only the names, so existing callers keep compiling. SortAsShown goes in the header, because other code that assembles name lists probably wants the same order. Whether the folder walker uses the new listing to record left-out names in its skipped items still needs a look, along with the header comment, which currently promises file-system order.

Edge cases: a name that legitimately contains U+FFFD round-trips and must be kept, while invalid sequences such as a lone 0xFF byte or an encoded surrogate must be counted as undecodable. Leading zeros under numeric mode ("f0099" against "f100") depend on the collator's behaviour, and the test should fix the expectation. An unreadable folder still returns an empty listing.

The test should create each name both as a file and as a folder, in a scrambled order, and compare both listings against the exact expected sequence. The cases are: digits by value, case ignored, accents beside the plain letter, case-only duplicates ordered by bytes, invalid UTF-8 left out and counted, and a real U+FFFD kept. The existing count test should drop its own sort and compare directly. The old test about leaving out untextable names folds into the new data rows.